When the practice record's database misbehaves, the program says very little about why. A folder that cannot be created, a file from a newer schema, a damaged file opened read-only, a failed migration or commit, a query that fails while reading runs or answers, or a damaged file that cannot be moved aside: each of these either leaves the reason empty or drops it silently. Settings the record can do without fail with no trace at all. I want every such failure to carry the database's or the file system's own words, and I want them logged so a teacher or whoever looks after the computer can see what went wrong.

At present, open() returns Unwritable when mkpath fails, and it leaves lastError_ untouched. The Newer result and the read-only damaged case also return with no reason. The migration path copies db.lastError() after migrate() fails. But migrate() rolls back on a failed statement, so the error it carries belongs to the connection, not to the statement that failed. A failed commit loses its reason the same way. clear() can fail on transaction() or commit() and lose the reason. runs(), histories() and answers() just return empty vectors when the query fails, so a failed read looks the same as an empty record. moveAside() calls QFile::rename and ignores the result. The synchronous, foreign_keys and max_page_count pragmas go through exec() and their results are thrown away, and a journal mode statement that fails leaves no trace.

I sort these into two kinds. The first kind is a failure the caller gives up on. For those, lastError_ should hold the reason, and the caller logs it. The header comment should say exactly that. The second kind is a failure the store can recover from, or that is only noise. Those get logged right here under the record's logging category, so the file needs to include the record log header.

For migrate(), I add an optional QString *error out parameter, defaulting to null, so other callers keep compiling. A small fail lambda records the specific QSqlError, rolls back and returns false, and I use it on every exit: transaction, each statement, user_version and commit. I considered reading db.lastError() back in open() as before. That is the approach the code already suggests, but it misses the statement-level error, so the out parameter is better. Rolling back after a failed commit is harmless and leaves no transaction hanging open. clear() gets the same treatment for its commit.

I don't want the optional pragmas to fail silently. But logging them inside the open path would also produce noise for a file that is about to turn out unwritable anyway. So I collect them in a QStringList through a small setup() helper, add the journal-mode failure when the WAL statement itself fails, and log the list only once migration has succeeded. If migration fails, only the Unwritable reason reaches the caller. The read functions get a readFailed() helper that sets lastError_ and logs which table could not be read. moveAside() switches to QFile instances so errorString() can be logged, for the main file and for the -wal and -shm companions.

Some of the messages should be phrased so that the window can map them to plain causes. The window probably matches them by substring, since it looks for things like "cannot create the folder" and "damaged". So the mkpath reason should say "cannot create the folder" followed by the path. The read-only damaged case should mention damage (quick_check), or use the query's own error when the version read failed. The Newer case should state both schema versions.

For tests, I want to check these things. An unwritable folder yields Unwritable with a folder reason. A newer user_version yields Newer with a reason. A damaged read-only file gives a damage reason. A migration that fails leaves a specific statement error and no half-applied schema. Failed reads on runs or answers produce a warning in the wordmill.record category, which the test harness can catch with a message handler. Optional pragma failures are logged after a successful open and not after an unwritable one.